Searches, integrals, value tables and bounds fits overwrite a function's variable cell (or the engine's x and y cells) while they evaluate, and put the old value back only when they reach their final line. An early exit or a thrown error leaves the cell moved, and the trace and later searches then read a wrong value. Every such computation should leave these cells exactly as it found them, however it ends.

Today each of these routines copies the cell into a local `saved` and writes it back by hand. Examples are `produceMore`, `evaluateBlock`, `intersectWith`, `interestingBounds`, `markBreaks`, `infoForRangeA`, `polylineCrossings`, `crossingsWithResidual` and the `tFunction` finders. `intersectWith` even restores in two places. Any return or exception between the save and the restore probably skips it, and an error during evaluation or a spent `StepBudget` could cause that. The implicit code already has `CellGuard`, a scoped guard for x and y, so the fix is a general RAII guard beside `MathEngine`, with `CellGuard` rebuilt on top of it, rather than more hand-written restores.

`CellRestore` takes one or two cells, because `polylineCrossings` needs both curves' variables. It skips null cells, as `ValueTable` and `boundsOverRange` did, and writes the second cell back before the first. It cannot be copied, and `saved()` returns the first cell's value on entry. A test should make a search fail or stop early and check that the cell holds its value from before the call.